API tests can only ask the fake server what it received, so "the screen sent nothing" may be checked before a request even reaches the server. Tests need a reliable client-side record of which requests were started and which answers were handled. They also need a single shared way to set up the HTTP client for another host.

Right now ApiTest::SetUp builds environment().http directly from an HttpClient::Options made of the api/host setting and the CA bundle. LaunchTest does the same by hand with kHost. Checks like server().requestCount(...) == 0 only count what has arrived at the server. A request the screen has begun but that is still on its way would be missed, so those zero checks can pass for the wrong reason. I want every client made in tests to report through the trace hook of the fixture's request log. Then started and handled counts come from where requests begin and where answers are handled. Doing this in one place, useHttpClient(apiHost), keeps the hook on every client. It takes the bundle from api/ca_bundle, so subclasses pass only the host. This is better than each fixture setting options.trace itself.

LaunchTest has to call useHttpClient(kHost) and can drop its HttpClient include. Tests that assert nothing was sent should drain() first and then check requestLog().started(...). A test should show that a request begun but not yet answered still counts as started. The wallet tests probably move from delayed answers to holding answers at the server. That needs a check to make sure they still order correctly.